The large eligibility fixture used by the draw benchmarks and tests turns every rule on and fills a year of confirmations, but no expert is suspended. Now that suspension is an eligibility rule, the fixture should carry a realistic suspended set so the large case exercises that rule too.

AllRules() builds a DrawEligibility with every rule on and appends 40,000 confirmation rows, 8,000 panels of five, spread over the last year from reviewDate. Its suspended set stays empty, though. So the suspension check is never exercised at scale, and a slow lookup or a wrong filter in that path would go unnoticed. The fix is to fill e.suspended with 400 expert numbers, formatted the same way as the confirmed ones: six digits, zero-padded, in the range 1 to 40000, matching the FortyThousandExperts table. The numbers come from i * 97 % 40000 + 1, which stays deterministic like the rest of the fixture and needs no random seed. Because 97 and 40000 share no factor, the 400 values are distinct, and the set really holds 400 entries. I also update the comment above the function so it states the suspended count.

Some of these numbers probably overlap with confirmed experts, which is useful. Tests that use this fixture should check that no suspended number is ever drawn. Any assertion about pool sizes under AllRules probably needs a look, since the pool now shrinks.